The FTP readiness probe, which connects to a loopback port and waits for the "220" greeting, is written twice. Once is in the FTP test server helper and once is in the benchmark that starts real FTP daemons such as pure-ftpd. The benchmark also keeps its own free-port lookup and its own start/stop handling. These copies can drift apart. Test support should offer the FTP-greeting check in one place, so that both the test server and the benchmark servers decide readiness the same way.

Right now the FTP test server source holds a private `Socket` RAII wrapper and a `greets(port)` function in an anonymous namespace. `greets` connects to 127.0.0.1 on the port, polls for up to 2000 ms, and reads three bytes with MSG_WAITALL. It returns true only if those bytes are "220". `start` hands it to `process_.start` as the readiness predicate. The benchmark has its own `greets`, which loops with a 20-second deadline and 50 ms sleeps. It also has its own `freePort` and a raw pid with SIGTERM in `stop`. That is the same logic in two places, and `ServerProcess` already offers `freePort`.

I plan to move the single-shot check into `ServerProcess` as a static `greetsWithFtp(int port)`. It sits next to `freePort` and comes with the `Socket` helper in that file's anonymous namespace. I keep the single-shot form and drop the retry loop. `ServerProcess::start` probably already polls the predicate until its 20-second limit, so the benchmark's deadline becomes redundant once it goes through `ServerProcess` too. I should confirm that polling in `start` before relying on it. In this file the change is small: remove the wrapper, the function and the socket/poll/unistd/arpa includes, and call `ServerProcess::greetsWithFtp(port_)` in the lambda. The lambda still captures `this`, so it reads `port_` at call time.

Edge cases stay the same as before. A refused connect returns false at once. A silent server fails after the 2000 ms poll. A short read or a non-220 reply fails too. `ServerProcess.cpp` needs `<poll.h>` and `<string>`. Tests should check that startup still succeeds against the Python server and that a port with no listener makes the check return false.